When `merge_crossings` fuses two nearby junctions that both connect to the same neighbour, the two edges to that neighbour should collapse into one. The surviving edge should be the first one in input order, with its orientation kept, and its position among the other edges unchanged. This has to hold for large graphs whose edges are processed in several ranges, where duplicates may surface in different parts. That way the output has no doubled edges and is the same on every run.

`merge_crossings` maps junctions whose clearance discs overlap onto one merged node at their mean position, then renumbers the remaining nodes and rewrites the edges. After A and B merge, the A–C and C–B edges both become merged–C edges, one in each direction, and A–B becomes a self-loop. The self-loop must go. Of the two parallel edges, only the first in input order (merged, C) should remain. C–B is a duplicate of it even though it runs the other way. Edges to unrelated neighbours, such as A–D and E–B, must keep their order and orientation, so E–B becomes (E, merged) and is not flipped. I need to check how the edge rewrite splits its work into ranges and how it detects duplicates. If it works per range, or keys duplicates per shard, a pair could be missed or the survivor chosen by arrival order. The rule I want is to keep the earliest input index and drop the rest, whichever range or shard they fall in.

A test should pin this down for a graph large enough to span several edge ranges and duplicate shards. I'll tile 110000 copies of a five-node gadget, with A and B half a unit apart at clearance 1. The test then checks the exact edge list per copy, (4k, 4k+1), (4k, 4k+2), (4k+3, 4k), and that 4 nodes per copy remain. It also checks that the second copy's merged node sits at (10.25, 0), the mean of its A and B.